The GUI tests wait for dialogs and windows using Qt Test's default waits. On a loaded or slow machine, the default timeout can run out before the window is exposed or the event arrives. The test then fails even though nothing is broken. On the other side, a test that really hangs has no single project-wide bound.

Every wait for a window, for activation, and for a polled condition in the edit-dialog, dialog, grid and main-window tests should share one generous limit. That limit should only be reached when a hang is certain. The tests should also start through a common entry point for the project.

The edit-dialog tests show a TfBInfoEdit or TfBBatchEdit and then call QTest::qWaitForWindowExposed(&dialog) with no timeout argument, so Qt's default applies. The file ends with QTEST_MAIN(EditDialogsTest). The same pattern appears in the grid, dialog and main-window tests. The main-window tests also poll with QTRY_VERIFY and QTRY_COMPARE under their default timeout. A test harder pressed than usual can lose these races and fail for reasons unrelated to the code under test. Those false failures teach people to ignore red runs.

My fix is to pass a single project constant, kHangGuardMs, as the timeout for every expose and activate wait. I'll also add QX7_TRY_VERIFY and QX7_TRY_COMPARE macros to the shared test header, wrapping the _WITH_TIMEOUT forms with the same constant. The header will pull in Waits.h, which probably defines that constant. A per-test timeout would be an alternative, but it scatters the policy. Raising Qt's default globally would affect more than these waits. One named value says plainly that the wait exists to catch a hang, not to measure speed.

I'm also switching each test to QX7_TEST_MAIN, which probably comes from QtTestMain.h. That gives the project one place to set up the test application, perhaps for the hang guard itself. I need to check that the macro still produces a correct main for these widget tests, as QTEST_MAIN does.

In the same header, RunningProgram gains a FakeSystem. The context's SystemRoot is pointed at that FakeSystem's root, so the main-window tests stop reaching the real serial ports. The expose wait there also gets the guard.

The edit-dialog tests need no new assertions. Their checks stay the same, such as the disabled panel, the error prompt text and the displayed receive frequency. What must hold is that every wait in these files now carries kHangGuardMs. No bare qWaitForWindowExposed or QTRY_ call should remain, or a default timeout slips back in. I'll search the other test files for stragglers, and check that kHangGuardMs is reachable from each test through its includes.